Opening the results table, editing the phantom memo or task names while it is open, and switching the count mode all read the whole memo on the window's thread. On a large contest the table window and the main form freeze: they neither paint nor take keys until the reading ends. The table should be read without blocking the interface. While a reading is under way, the window should show that the table is being read. A reading that a newer edit overtakes must never be shown. Exporting a file may still wait for a fresh table.

Today CurrentTable rebuilds the task list and calls ReadStandingsTable synchronously whenever stale_ is set, or when the type, or for a non-team table the count, differs from the cached table. RefreshNow calls it directly from the debounce timer. Every edit therefore ends in a blocking read on the GUI thread. A single stale_ bool is also too coarse once reading becomes asynchronous. If an edit lands while a read is in flight, clearing stale_ when that read finishes would wrongly mark the older result as current.

I plan to move the read into a TableReader member that does the work off the window's thread and emits read with the result, connected to a new Read slot. Staleness becomes a change counter. Changed bumps changes_. changesRead_ records the counter the current table was taken at. changesAsked_ records the counter a background read was started for, so Read can drop results that an edit has overtaken. Count and ColumnTasks are split out so both the synchronous path and the background path build identical inputs. Export still needs a table right away, so CurrentTable stays synchronous. It shows a wait cursor, cancels any pending background read, and pushes the fresh table into the visible window. When ctNone is chosen, RefreshNow cancels the reader and clears current_. findingsWanted_ defers sending findings to the main panel until the table actually arrives. A public Reading() covers both the pending timer and an in-flight read.

Tests and the screenshot driver must now wait on Reading() before inspecting the model. A new test should pin down three things. The window shows the "Таблица читается…" notice with an empty model while reading. An edit plus RefreshNow during a read yields exactly one model reset. The final table reflects the edit, with 5 rows and the notice hidden.